Two things in the close-up drawings. First, several blob-shaped details (the lemon crust on the plaque, the cream dollop, the muck patch) each repeat the same steps to outline and fill a group of overlapping shapes as one merged form. The copies have already drifted in line width and join style, and every new blob means another copy. They should share one consistent way of drawing merged blobs, with each keeping its current look. Second, the paws view's cushion looks bare: it should show a few faint paw prints where the paws have been.

Today, plaque, creamDollop and muck in another file each build a path from overlapping ellipses, circles or rounded rects. Each then does the same thing by hand: set the winding fill rule so the overlaps merge, pick an outline colour, set a line width, stroke with the path kept, soft-fill with a vertical gradient span, and clear the path. The widths differ: kThinLine * 2 for the crust, kLine * 1.5 for the cream, kLine * 2 for the muck. Only muck sets a round line join. I want one helper that takes the fill colour, the gradient span and a base width. I don't want each site to keep its own tweaks, because the drift is exactly what's wrong. The stroke sits under the fill, so only the outer half of it shows. I'll have the helper double the width it's given, so callers pass the visible width. That makes the crust kThinLine, the cream kLine * 0.75 and muck the default, which should keep each line as thick as it is now. The gradient spans stay as they are: 0 to h for the crust and muck, -13 to 12 for the cream.

There are edge cases in the merge. The helper probably derives the outline from the fill colour. That matches the crust and muck, but the cream used outlineOf(palette::kCream) around a kWhite fill, so its outline may shift slightly. I need to compare that visually. Join style also needs a check. If the helper always uses a round join, the crust and cream corners change a little, which I think is fine for soft blobs. I also need the helper to leave the path cleared, because the crust's following loop draws circles from a fresh path.

For the paw prints, I'll stamp the existing "paw-prints" icon four times across the cushion. They go after the dashed stitching and before the soft shadows and paws, so they sit underneath. I still need to confirm that icon name resolves in the icon set. Each print gets its own position and a small rotation, which I'll keep as three-value arrays (x, y, angle). That needs the array header. For the faintness I'll draw each icon into a group and paint it with alpha 0.18, instead of tinting its colour. That keeps the icon's own shapes intact and fades them evenly. The icon is drawn in a 28-unit box centred on the translated origin, so the rotation turns it about its centre. Save and restore around each stamp keeps the transform from leaking into the shadows.

To test, I'll render the plaque, cream dollop, muck and paws views and compare them with the current output. The blobs should match apart from the small outline-colour and join differences noted above. The paws view should show four faint, rotated prints on the cushion, beneath the paws and shadows.